Test fixtures build their scratch folders by hand under the system temp folder. They name each folder from the gtest random seed and the test name, so the name is predictable, and two runs of the same binary at once can collide. Each test should get a fresh, uniquely named folder made in one step.

Today SessionFilesTest::SetUp joins temp_directory_path() with "kestavo_sessions_", the gtest random_seed and the current test name, then calls create_directories. The seed is the same for every run that does not shuffle, so two concurrent runs of this binary share a folder. create_directories also succeeds quietly when the folder already exists, so leftovers from a crashed run are reused. Other suites repeat the same pattern with small differences. The shared testing header already creates folders with mkdtemp inside TempFolder's constructor, so I pull that out into a free function, MakeTempFolder, that returns the path and leaves removal to the caller.

I keep the fixture's own TearDown remove_all rather than switching to a TempFolder member, because m_dir is assigned in SetUp and the cleanup already exists. The prefix keeps the test name so a leftover folder is still easy to trace. MakeTempFolder adds "-XXXXXX", so the random seed is no longer needed. If creation fails it throws, and the fixture fails loudly instead of reusing a stale folder. Every test should still start with an empty folder.